Framing (turning, zooming and re-centring a finished 8-bit frame) needs a test that holds every lane target to a plain two-dimensional Catmull-Rom resample of the source, within one code, and I also want a benchmark of that pass. A second problem: when a creative LUT and a texture layer are both on, the layer has to blend over the LUT's answer on sRGB-encoded values, and the result has to be encoded for the output transfer. A BT.709 output must differ correctly from an sRGB output.

Two things land together. The first is framing. `composeFrame` maps each output pixel through `compositionUniforms`, using center, axisX and axisY, back to a place in the source, and it should resample that place with a Catmull-Rom kernel. The lanes file still lists "the taps of the composition" among the work it leaves to the scalar reference, and it carries a bilinear 8-bit gather, `samplePicture`, that probably serves that path. I mean to do the composition taps in lanes, which makes that bilinear helper and the comment stale. Once the lane code does its own taps, I need a check that every lane target agrees with a plain, independent statement of what framing should produce.

For that reference I write the resample out in the test itself, not in a shared helper. I take the sixteen texels around floor(px), floor(py), weight each by catmullRom of its x distance times catmullRom of its y distance, clamp the texel coordinates to the edge, clamp the sum to 0..255 and round it. The source place follows the same formula the kernel must use: the centered output coordinate u, v goes through center plus axisX·u plus axisY·v, is scaled by the frame size, and has the half texel taken off. If I reused the kernel's own sampler as the reference, the test would only compare the code with itself.

The choice of cases matters. The width is 301, which is odd, so the lane widths never divide a row evenly and the tail pixels get checked. The soft picture mixes waves, a ramp and a disc with a three-texel edge, the way a camera frame looks. A checkerboard of single texels is the worst case for negative lobes and for clamping. I try it both zoomed at 1.37 and unzoomed at 1.0, because the unzoomed case lands exactly on texel centres, where the kernel weights reduce to 0, 1, 0, 0. There are also small left and right turns with off-centre crops, so the edge clamps are exercised too. The test loops over `laneTargets()` with `useLaneTargets`, counts mismatches over one code, reports only the first five, and resets the targets to 0 at the end so later tests are not affected.

The second fix is in `finishCameraPixel`. When the LUT answer is not itself the output, the code currently takes `lutOutput` and then passes it to `stageTexture`. That blends in whatever space `lutOutput` hands back, so I suspect a BT.709 output gets the screen applied on the wrong values. The new rule is this: when `overlayBlendIsOutput` holds, the layer blends over the sRGB-encoded LUT mix, or over the sRGB-encoded result when there is no LUT, and that value is returned. To make this work, the layer sample has to move ahead of the LUT branch.

The test for this is a mid-grey LUT with an opaque 128/255 grey layer in screen mode. It expects 1 − 0.5·(1 − 128/255), about 0.75, on an sRGB output, and on a BT.709 output the same value decoded to linear and re-encoded as BT.709, about 0.72. Both are checked within one code on every column of one row. The existing LUT-and-layer test builds the same two-point table, so I pull that into a `midGreyLut` fixture helper that also sets lutAmount and lutSize. I use EXPECT_TRUE there, because ASSERT_TRUE cannot be used in a function that returns a value.

Outside the test file, the pass benchmark gains a compose pass: a fixed turned view with 2.39 bars from `cinemaBarShare`, so the lane work on framing can be timed next to the other passes.